In the folder properties dialog, a folder's jump host can be set to a profile that lives inside that same folder. That makes its profiles route through themselves. The dialog should refuse such a choice and name the loop. Otherwise it saves a configuration that can never connect.

Today the jump-chain check lives only inside ApplyBulkChange. After a bulk change it walks the profiles that were sound before, calls JumpChain on each, and undoes the change on the first error. SoundJumpChains sits in the source file's anonymous namespace, so nothing outside can ask the same question. The group dialog validates the name and the port and nothing more. I'll move SoundJumpChains out of the anonymous namespace and declare it in the header next to ApplyBulkChange. I'll also split the per-profile loop out into a declared BrokenJumpChain that returns the first error, or an empty string when every chain holds. ApplyBulkChange then just calls BrokenJumpChain and undoes on a non-empty result. The dialog reuses the same check rather than keeping a second loop detector of its own.

In the dialog, Validate first collects the sound chains from FConfig. It then sets the stored folder's JumpHostId to the combo's current value, runs BrokenJumpChain, and puts the old value back straight away. That means the dialog needs a non-const TAppConfig reference. A folder that isn't stored yet gives no error. Only chains that were sound before are checked, so a loop that already existed doesn't block saving. The test should pick web1, which sits in the folder, and expect the box "The jump hosts of web1 form a loop: web1 -> web1". It should then accept once a valid host is chosen.